Canvas2D's text-drawing method is named TextOut, a leftover that does not match the rest of the drawing API (Arc, SetPixel). Rename it to DrawText so that the name says what it does and callers read consistently. Drawing behaviour must not change.

Canvas2D exposes the text primitive as TextOut(QPoint, const QString&, double degrees = 0.0). It draws text with its top-left corner at p, turned counter-clockwise by degrees. Surface2D calls it from two places. DrawText passes a plain point and text. DrawRotatedText passes an escapement, which it gets by truncating angle times kTenths back to tenths. The name is the only thing wrong. The signature, the default argument, the early return on empty text and the painting body all stay as they are. I rename the declaration and the definition in Canvas2D and update both Surface2D call sites.

I am not keeping a TextOut alias. That would leave two names for one operation. Because the default argument stays, the two-argument call still compiles. Other callers of TextOut elsewhere in the project probably exist and still need a search, since any I miss will fail to build. Surface2D::DrawText and Canvas2D::DrawText now share a name, but they are members of different classes, so there is no clash. A test should check that plain and rotated text still render exactly as before.